A synchronisation today leaves no record of what it changed, so there is no way to undo one afterwards. Each copy, replacement, new folder and file moved to the trash should be written down as it happens, from both the GUI and the command line, so that a sync can later be reversed.

RowOperations already takes optional collaborators through setters, such as SetObserver, which hands an observer to its BatchReporter, and SetKeepReplaced. FileOperation is getting a SetRecorder that takes an ActionRecorder, and it reports each change to it before and after. The front ends (ResultsCommands::Synchronise and the CLI's CarryOut) only ever hold a RowOperations, so RowOperations needs a matching SetRecorder and a recorder_ member that defaults to nullptr. That way "no journal" behaves as it does now. I want a plain pointer, the same as the observer, because the JournalWriter lives on the caller's stack for the whole run and in the CLI a failed Open just leaves the recorder unset.

recorder_ still has to reach the FileOperation instances that RowOperations builds for each batch. That wiring lives in the implementation and needs a look there, probably beside where the observer and keep-replaced setting are passed on. A test should run a sync with a fake recorder and check two things. Each Begin should be matched by an End that reports the right success flag. A replaced file should give a Trashed call. With no recorder set, behaviour and the tally should stay unchanged.